The hub fish only ever sits in its rest pose. When the hub view scrolls left or right, the fish should turn and swim along with it, then ease back to rest once the scrolling stops, without snapping between poses. While it rests it should now and then blink or look bored, but never while it is talking. It also needs a swim across to the other side of the screen, with the other body taking over at rest afterwards. Without all this the hub feels static, and the fish's side-to-side behaviour cannot be driven from the screen.

Today HubActor holds its two bodies and two mouths and tracks an animation state, a side, a visible body index and a talking flag. Apart from the side constants and the rest animation id, all it offers is getters and simple setters. Nothing decides which body animation plays when the view moves, so the fish stays in one pose. I want the actor to own that choice, so the hub screen only reports events: the view starts moving left or right, the movement stops, the visible body's animation loops, and a swim across ends.

I'll model it as a small state machine. The state numbers match the animation ids (0 rest, 2 and 5 for swimming right, 6 stopping from right, 7 and 8 for swimming left, 9 stopping from left), and a pending request names the goal: none, stop, or the swim that follows a started one. A request carries the id of the swim it leads to. FollowLeft and FollowRight react at once, because a turn should start as soon as the view moves. Everything else waits for OnBodyLooped, so a start, stop or idle pose changes only at a loop boundary and never cuts a cycle in half. I could drive poses straight from scroll speed every frame, but that would snap. One edge case: when a turn interrupts a stop that is already playing, the turn begins at the stop's current frame so the motion carries on.

Other edge cases: with no visible body, Show still records the state and GetVisibleAnimation reports no animation. Loop handling does nothing while talking. Idle variety fires only at rest with no request, on about a fifth of loops, and then picks blink, bored or the plain idle from rand() % 4. The hub screen's scroll handling and the player loop and end notifications still need to be wired to these calls. Tests should cover each state and request transition, the frame carried into a turn from a stop, the talking guard, and FinishSwimAcross returning false for an object that is not one of this fish's bodies.